On a small screen or a low-resolution laptop, some of the program's windows open larger than the usable desktop area. Window bounds that were saved on a bigger monitor cause the same problem. The About box, text windows, setup dialog, callsign lookup and button editor can end up with edges, including their Save and Cancel buttons, off-screen or under the taskbar. Every window should open fully inside the available work area.

Separately, user-bar buttons should be wide enough that their captions are never clipped in the current font and style. Short one-letter captions should not grow wide as a result.

Right now TAboutBox and TextWindow only get a fixed resize. TextWindow is set to 600 by 400 and TAboutBox relies on its layout. Nothing clamps either window to the screen's available geometry. I plan to add a shared helper header, ui/work_area_fit.h, with KeepInWorkArea, and call it from each window constructor after the size is set. For TextWindow that means after resize(600, 400). For TAboutBox I put the call near the top of the constructor, since the helper presumably adjusts when the window is shown rather than at the moment it is called. Whether it really works that way still needs a look.

The setup dialog needs more than shrinking. Its field body goes into a scrolling area, and the OK and Cancel buttons stay outside it so they are always reachable. TForm3 restores its stored bounds and then fits them to the work area. The splitter must not squeeze either pane below its minimum height.

This file also gains CaptionWidth. It takes the caption's horizontalAdvance in the button's font and adds twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. I use this instead of sizeHint because a style's size hint has a minimum width that would make every one-letter button wide. Its declaration goes in the header, so the button bar can probably use it.

The tests check these three things, among others. Button geometry must be at least the old letter-based width, or wider when the font needs it. Buttons must sit edge to edge starting at 1. On an 800x600 screen, the setup dialog's frame must lie inside availableGeometry with both buttons inside its rect.